The set of characters that must be escaped when writing attribute values, and the reference written for each, is buried inside a switch statement. It should be readable at a glance as one list of character/reference pairs, and the lookup should keep returning exactly the same references as today.

Today characterReference is a switch over seven characters: newline, carriage return, double quote, ampersand, less-than, greater-than and NUL. Each maps to a numeric reference such as "&#10;", and every other character gets an empty view. The file already expresses named references as a constexpr table, kNamedReferences, so the escaping side is the odd one out. I want a matching constexpr array of character/reference pairs with a short comment on what it means. characterReference then becomes a linear scan that returns the entry's reference, or an empty view when nothing matches. Seven entries make a linear scan trivial, so a lookup table indexed by code unit isn't worth it. I also drop the pointless const on the by-value QStringView return.

The NUL entry matters because a value of u'\0' must still match its own entry rather than being taken as a terminator. The table is scanned by range, so it does. The return type stays a QStringView, so callers probably need no changes, though I'll check them. A test should pin down each of the seven mappings, including NUL, and confirm that an ordinary character such as 'a' still yields an empty view.